The main window's system-settings commands do nothing useful yet. These are global sound, tuner, effects off, contrast, NUMBER U/D, control, assign hold, category and the patch name. Each one should open its settings window. When the user presses OK, the values should go to the unit over MIDI as their parameter messages, in order, paced like a patch transmit and with progress shown. Cancel should send nothing.

The main window already has transmitPatch, which opens the output, walks the store into a sink, reports deliveries through onMessageDelivered and drives the progress bar. The new system-setting senders (sendGlobalSoundSetting, sendTunerSetting, the patch-name sender and so on) all take a model::MessageSink. Some of them also set their own progress step, and sendGlobalSoundSetting its maximum too. So what is missing is a way to hand each of them that same output bracket. I'll pull the bracket out into sendThroughOutput, which takes a std::function over MessageSink&, and probably route transmitPatch through it too, so pacing and delivery reporting stay in one place. Copying the bracket per command is the alternative, but the code invites the shared form.

The settings windows share their behaviour: show, then on OK send, otherwise restore or reset. So one dispatcher, runSettingsCommand(window, caption), keyed by the window's class name, should do. I'll keep the forms in a QHash by name so each is built once and keeps its last values, much like the other form pointers. That needs forward declarations of settings::SettingsForm and the transmit header for MessageSink. A test through the JACK editor should pin that OK on the global sound form and then the patch name form yields exactly the expected parameter messages in order. Those are the 4-nibble system messages, then 13 name characters padded with spaces.